The analyze command loads a whole audio file into memory before printing anything. A long recording costs memory in proportion to its length, and the first reading only appears once everything is decoded. Argument mistakes exit with the same status as an unreadable file, so scripts cannot tell them apart. A file with no audio exits successfully with no output. A failed write to the output goes unnoticed. classify accepts any finite number as a frequency. Analyze should work block by block, and both commands should use distinct exit statuses documented in their --help.

Today runAnalyze hands the path to readMonoAudio, which fills a MonoAudio with every sample of the file at 44100 Hz. The loop then copies blocks of FFTListener::kBlock samples out of that vector, converts them with toPcm16, feeds them to the listener, and prints a reading every kTickSamples. Memory grows with the file's length, and nothing is printed until decoding finishes. I want to decode one block, feed it, and print as I go. The file reader is gaining an AudioFileStream with open, read, atEnd and error, so analyze can pull kBlock floats at a time into a small stack buffer. The tick logic stays the same. read can return zero, for example at the end, so I only call captureCallback when count is positive.

Streaming changes where errors surface. A file can open cleanly and then fail partway, for instance when it is cut short compared with the frame count its header claims. So after the loop I check audio.error() and report it with the "analyze:" prefix. Readings that were already printed stay printed. If nothing was fed at all, I say the file holds no audio and fail, where today an empty file silently exits 0. The loop also stops once output writing has failed. In that case I return failure without a message of my own, because the caller flushes the output and reports it.

Exit statuses need to mean something. Today every problem returns 1, whether it is a bad option, a missing FILE, an unreadable file or a bad frequency. I am splitting them into success, runtime failure (unreadable file, no audio, failed output) and usage error. Both help texts will state the statuses as 0, 1 and 2. The listen command is changing the same way, so all three commands should agree.

Argument parsing in both commands is hand-written strcmp and strncmp work, and listen has its own takeValue that duplicates the `--input-type=value` versus separate-argument logic. Rather than patch each copy, I am moving them onto a shared CommandLine that offers next, current, flag, value, looksLikeOption, fail, failed and error. A missing value after --input-type puts the parser into a failed state. That is why the loop checks failed() and breaks before falling through to treat the argument as a path. All usage errors then go through one usageError call at the end, so the message format is the same everywhere. "no FILE given" and "no frequency given" become ordinary usage errors rather than printing the full help to stderr.

For classify, strtof with an isfinite check lets through negative values and arbitrarily large ones. I am switching to parseNumber with a frequency range, which the help will describe as 0 to 100000, and prefixing the reason with "FREQ is". Whether something like "-5" is treated as an option or as an out-of-range number depends on looksLikeOption, and that still needs a look. Printing also stops at the first output failure. The help now says frequencies that are not classified show as "--", and that analyze reads sample rates from 8000 to 384000 Hz.

Tests should pin down several things. Analyze on a long file should give the same tick sequence as before. A truncated file should print its early readings, then exit 1 with the error. An empty file should exit 1 with "holds no audio". An unknown option, a missing or bad --input-type, an extra FILE and no FILE should each exit 2. For classify, an out-of-range or non-numeric FREQ should exit 2, and a closed stdout should give status 1 in both commands.